If the system sends SIGTERM while the program is still starting up, the program may ignore it. This can happen while waiting is being set up and events are running, or while a start-up message is shown that nobody can answer, for example when no receive rule is configured. The program then comes up as if nothing asked it to close. A termination request should end the program no matter when in start-up it arrives.

Today SignalCloser::readSignal drains the signal pipe and calls window_->close() at once. During start-up that close does nothing useful. The window may not be shown yet, and main still has to show it and enter app.exec(). If a modal message box is open, its own loop keeps running after the close. Either way the request is lost and the program stays up. I want SignalCloser to remember the request (closeWanted_) until main has shown the window, and then act on it. A new listen() call, made in main after window.show(), sets listening_. If a close was already wanted, listen() queues QWidget::close so the close runs inside the event loop. Before that point, readSignal also rejects any active modal QDialog so that start-up can continue to the point where the close can happen. A message box is probably a QDialog, so qobject_cast should catch it. The unit tests that build SignalCloser directly need listen() added, or their closes will never fire.

The end-to-end test should send terminate at several delays, from 0 to 100 ms in steps of 20, over two kinds of start. One has a folder rule set so that waiting begins. The other has no rule, which should lead to a start-up message. The test checks that the process is not running afterwards and prints the program output when it fails. The sleep is the variable under test, not a wait for some event.